The command table for the velmar-profiles tool holds its command specs as global objects spread across several source files. Whether a spec is ready when it is first used depends on the order in which those files are initialized. Every spec should be fully built whenever any code reads it, including code that runs before main, while usage output, help text and command dispatch behave as they do today.

Right now `kCommands` holds a reference to each spec. Those specs are `kShowSpec`, `kRenderScheduleSpec`, `kRenderCalendarSpec` and `kCalendarSpec`, defined in other files, plus `kListSpec`. Their members probably include types with constructors, such as the option list, so they are most likely initialized at run time in an order that is not fixed across files. Anything that reads a spec through the table during another global's initialization could see an unbuilt object. Making the specs `constinit` looks tempting, but their members probably do not allow constant initialization. So I'll turn each spec into an accessor that returns a function-local static. That static is built on first call, in any order.

`Command::Spec` becomes a function pointer. As a side effect, `Command` no longer has a reference member. Every reader has to call `Spec()`: `PrintUsage`, `RunCommand` (the name, `ParseArguments`, the help check and its output) and the name lookup in `RunTool`. Tests should pin down that the usage listing, `--help` for each command and dispatch by name still come out as before.